Windows whose layout asks for a drop shadow get none, and the focused edit box cannot show text while it is being composed with an input method. It only receives the finished text. The paint manager should let the layout describe its shadow: an image, how far it extends beyond the client area, and the nine-slice corner it is stretched with. A native window that has an alpha channel can then draw it. Edits should also be told about an in-progress composition and where its cursor sits, so they can display it until it is committed or cancelled.

Today the paint manager only keeps a boolean `shadow_`, with `HasShadow` and `SetShadow` to read and set it. Nothing holds what the shadow looks like or how wide it is, so a backend that can blend an alpha window has nothing to paint. On the input side there is `WM_TEXTINPUT` for committed text and nothing else. I will give the header a shadow image description, a size clamped so it is never negative, and a corner `RECT`. `ShadowMargin()` returns the size only when `shadow_` is on and an image is named, so callers such as window creation can pass one number into the native frame without repeating that check. `PaintShadow(cairo_t*, SIZE outer)` draws the image over the whole outer area, which is the client area grown by the margin on every side. The corner override applies only when some component of the corner is non-zero; otherwise the description's own corner stays. `cairo_t` needs a forward typedef next to the existing `cairo_surface_t` one.

For composition I will add `WM_TEXTCOMPOSE` one below `WM_TEXTINPUT`, following the same convention: lParam points to the data, valid during the call only, and the message is never posted. The data is a small struct holding the text and a cursor measured in UTF-16 units. The message handler must count it as input, so it is dropped while input is disabled. It turns the message into a composition event for the focused control, with the cursor clamped to zero or more. An empty text means the composition is cancelled.

Edge cases to cover: a negative shadow size becomes 0; a shadow flag with no image gives a margin of 0; an image description with no file draws nothing. Tests should pin `ShadowMargin` across these combinations, check that a composition message reaches the focused control with the right text and cursor, and check that it is ignored while input is disabled.